The RTU framing layer leaves all its state open to anyone: the last request and reply frames, the reply data, the traffic counters and the exception and incomplete-reply flags can all be overwritten by any caller. That makes it hard to trust what the message monitor or a trace reads. The counters get reset or wrapped ad hoc.

Replies reach the monitor hook only while a separate log-window flag is set, unlike requests. Whatever shows the log has to keep that flag in step.

I want this state to be read-only from outside. The counters should change only through a few defined operations:
- a full reset;
- restarting the frame counts while the error count keeps going;
- wrapping a frame count that passes a limit.

A trace should be able to tell whether the current request frame is one it built. Accepted replies should always reach the monitor hook.

Today RtuFraming exposes RequestFrame, ReplyFrame, ReplyData, Counters, ExceptionReplied, ReplyIncomplete and LogWindowOpen as plain public members. SendRequest builds RequestFrame and copies it into the port record's transmit buffer through driver_.Record(port). It counts a successful write in Counters.transmitted and always calls MonitorFrame with kRequestSent. SendWriteMultipleRequest writes straight from the frame buffer and skips the monitor. ReceiveReply sets the two flags, copies the reply into ReplyFrame, and checks the CRC and the reply's shape. On success it fills ReplyData and calls the monitor only if LogWindowOpen is set. ReopenPort marks a lost port by writing driver_.Record(port)->lost directly. Because every field is writable, nothing guarantees that what the monitor or the transactions read was produced here.

I'll make the fields private members with const accessors of the same names, so RequestFrame becomes RequestFrame() and so on. That keeps call sites nearly unchanged: RegisterTransactions only gains parentheses for ReplyIncomplete(), ExceptionReplied() and ReplyData(). Merely documenting "don't write these" would not stop the ad hoc counter resets. So the counters get three narrow operations:
- ResetCounters clears everything.
- RestartFrameCounts zeroes only the transmitted and received counts.
- WrapFrameCounts(limit) zeroes a frame count that is strictly greater than limit, so a count equal to limit stays.

The error count survives both of the last two, because the technician reads line quality from it. Whoever used to poke these fields directly still needs a look so they can move onto these operations.

For traces I'll add a requestsBuilt_ counter that increments once a request frame is fully built, in both send paths. The early rejection in SendWriteMultipleRequest only sets the frame length to 0 and returns before the increment. So a trace comparing RequestsBuilt() before and after can tell whether RequestFrame() holds its own request. Failed writes still count as built, since the frame was built and, for SendRequest, the monitor shows it anyway.

LogWindowOpen goes away. An accepted reply now always reaches MonitorFrame, the same as requests. Any filtering for a hidden window belongs in whatever installs the hook, and those installers probably need checking. I'll rewrite the header comment on MonitorFrame to say what each direction means and that multiple-write requests go out unseen.

The driver side has to follow. SendRequest writes into the transmit buffer, so it needs a mutable record, which I'll call MutableRecord. ReceiveReply only reads, so it keeps Record. ReopenPort should call a MarkLost operation instead of writing the lost flag itself. The transactions code also moves to nodeId_, linkBusy_ and a CurrentPort() accessor.

Tests can no longer seed ReplyData or the port buffers through public fields. A friend LinkProbe, for tests only, gives that access. The tests no longer set LogWindowOpen. The failure-case table should still pin down these points:
- Every refusal reopens the port and counts one error.
- A failed reply leaves the last good ReplyData untouched.
- The monitor sees kReplyReceived on success with no flag involved.

New tests should check three more things:
- RestartFrameCounts keeps errors.
- WrapFrameCounts resets only above the limit, not at it.
- RequestsBuilt advances per built request but not on a rejected multiple-write.